Every time a single vertex's weights are written to a skinCluster, or a range is written through MFnSkinCluster, the code fetches the influence list and looks up each influence's logical index one by one. Each of those lookups searches the influence list, so one vertex write costs roughly the square of the influence count. During painting, single-vertex writes happen constantly, and rigs with many joints slow down. Logical indices should be reused between writes as long as the influences have not changed. A write that follows a newly connected influence must still pick that influence up correctly.

Right now `influenceLogicalIndices` calls `skinFn.influenceObjects` to get the influence paths. It then calls `indexForInfluenceObject` once for each path, filling `logicals` with the result or with `NO_INFLUENCE` when the index is not found. Two callers use it on every write: `writeWeightsViaPlugs` for the one-vertex case and `writeWeightsViaSkinFn` for ranges. `indexForInfluenceObject` probably walks the influence list internally, so the whole lookup is about quadratic in the number of influences. When a paint stroke writes vertex after vertex, that cost repeats even though the influences almost never change in the middle of a stroke.

I want to keep the result between calls, and the flattener that belongs to the manager is the natural owner. It already holds per-manager `WriteBuffers`. Next to those I'll add a small struct that stores the last `MDagPathArray` and its logical indices, with an accessor. I will not try to invalidate the cache through node callbacks. Instead I still call `influenceObjects` on every write, which is a single fetch, and compare the list with the cached paths element by element. Only a mismatch triggers the per-influence lookups. That keeps correctness independent of anything that would have to notice a `connectAttr` on `matrix[]`. It does add one path comparison per influence per write, but that is linear, not quadratic.

Edge cases: the cache's paths and its logicals vector are public fields that could be set to different sizes, and right after default construction both are empty while the count is nonzero. The sameness check therefore compares `count` against both `cache.paths.length()` and `cache.logicals.size()`. A reordered influence list, or one with the same length but a replaced path, also counts as a change. An influence whose lookup fails is stored as `NO_INFLUENCE` in the cache too, so the sentinel is kept when the result is copied out. `writeWeightsViaPlugs` is a free function that takes an `MObject`, and some callers have no manager. So it gets an optional pointer parameter that defaults to NULL, and it falls back to a local, uncached struct. `writeWeightsToSkinCluster` passes the manager's cache, and `writeWeightsViaSkinFn` uses it directly.

The header needs `MDagPathArray.h` and the new declarations. The comment on `writeWeightsViaPlugs` should say that the cache is used when one is given. Any other callers of `writeWeightsViaPlugs` keep working because of the default argument, though they still need a look to see whether they could pass the cache as well.

The test should prove that the cache does not go stale. Build a skinCluster with two joints connected, write vertex 1 through the plug writer with an explicit cache, and check that only two weight elements exist because logical 2 is not yet an influence. Then connect a third joint and write again with the same cache. Its weight, 0.75, must appear at logical 2, and the cache must now hold three logicals.